The threshold kernel tests declare the same small record for a set of bounds four times over: label, level, flag and listed results. Each copy differs only in its element type and in whether the flag is an int or a bool. I'd like one shared definition that every case builder uses, with every case keeping its current name and its current expectations.

Separately, nothing checks that the 16-bit complex magnitude clamp leaves the caller's floating-point control state as it found it. That kernel works through floating point, so a stray rounding-mode change there would silently affect the calling code. Each copy of that kernel should have a test for this.

Today each case builder defines its own local Bound struct. The float and double clamp builders hold a float or double level and an int named above. The int16 clamp builder holds an int level and an int above. The int16 threshold builder holds an int level and a bool named below. Every loop then copies the level and the flag into locals before building its cases. The four structs are the same shape with different spellings, so I want a single template at namespace scope that sits next to the other helpers like fromModel.

The template needs two type parameters. The first is the element type T, which fixes the type of the listed pairs of Complex<T>. The second is Level, defaulting to T. The int16 builders must keep an int level, because they list -32768 and 32767 and cast to int16 only afterwards. They also build level16 from it, and the level they pass on stays an int. So they use Bound<std::int16_t, int>, while float and double take the default.

The flag has to be an int, not a bool. The float clamp set uses 2, which for the float kernels selects below. The double set uses 3. The clamp models are called with above == 1. A bool field could not carry those values.

The threshold builder is the one that currently uses a bool. I turn its true and false into 1 and 0, and derive below as flag == 1. That keeps its behaviour exactly, including the two "Level5" entries that share a label and level and differ in direction. I'll note the convention in the struct's comment: for the clamps the flag is the above flag, and for the thresholds it is 1 for below and 0 for above. The loop locals keep their names, above and below, so the bodies that build the cases don't change. The range-for loops switch to const auto&, since the old type name Bound no longer names each local struct.

The second part is a property test on the int16 clamp copies, run for every variant through the existing ClampMagnitudeInt16Copies suite. I'll include the MXCSR helper from primitives/kit and wrap a call to entry() in kit::expectMxcsrKept. The call uses level 100, flag 0, and four complex values from an eight-element int16 buffer, including a large one, zeros and a negative component. The kernel's only conversion to integers truncates, so it has no reason to touch the rounding mode. The test should pin down that the control bits come back unchanged. Arithmetic such as inexact results may still set status bits, so I'll pass kit::MxcsrFlags::MayRaise and not demand untouched flags. I should still confirm that the helper reads that option the way I expect.

Elsewhere, the SIMD sources now pull the shared LoopShape header into their namespaces, and the walker's tail callback is renamed from part to group. None of that is referenced here, but the suite must still compile against it. What the tests should show afterwards is that every existing case name and expectation is exactly as it was, and that every int16 clamp copy leaves the control register as it found it.